The boxing heads-up holds a pointer back to its director. Its drawing callbacks reach through that pointer for the count number and for each boxer's knock-downs, fall state and mash presses, so the HUD is tied to CBoxingDirector and CBoxingPlayer. That makes it hard to build or exercise on its own, and it can read the boxers at any point in the frame. The fencing HUD is being loosened from its director in the same way. The boxing HUD should take a plain per-frame snapshot of what it draws instead. Its intro and banner calls should also use the same fuller names as fencing: Introduction, and Ended instead of Done.

Today CBoxingHud is built with a CBoxingDirector* and keeps it as m_pOwner. countCallback asks the owner for getCountNumber(). mashCallback and marksCallback call getBoxer(player), check it for null, and then read isFallen(), getPressesNeeded(), getDownRecord().presses and getKnockDowns(). Because of this the HUD's source includes the director and player headers, and its header forward-declares the director. The element callbacks run during the draw, so they see whatever state the director and its boxers are in right then, through a back-pointer to the object that owns them.

I want to replace the back-pointer with a small value type, BoxingHudView, which the director fills and passes in through setView before each draw. It holds clockMs, countNumber, and two Boxer entries, each with present, health, knockDowns, fallen, pressesNeeded and presses. A pure-virtual interface the director implements is the other option the code suggests. I'm not taking it because the HUD would still call back into live objects. A struct copied once per frame is simpler, keeps the HUD free of the director's headers, and matches what the fencing HUD is getting with FencingHudView.

The edge cases have to behave as they do now. The null-boxer check becomes `present`: a missing boxer draws no marks (downs counts as 0) and no mash gauge. mashCallback still returns when the boxer has not fallen or needs one press or fewer. The fill is still presses divided by (needed − 1), clamped to between 0 and 1. countCallback still returns when the number is at most 0 or above COUNT_CELLS, so a count of 0 means none is shown. The view starts out default-initialized, so before the first setView nothing is present and the count is 0. That is the same as boxers not yet made. The clock digits and health bars in the other callbacks should read clockMs and health from the view as well. I still need to check that no remaining m_pOwner use is left in drawHealth or the clock callback.

The director side also has to change. It must construct the HUD without an argument. It must build the view from getCountNumber(), its clock and each getBoxer(i) every frame, before the ring draws, because a stale view would show last frame's count or gauge. While I'm in here I'll rename showIntro, followIntroGuide and endIntro to the Introduction forms, and isBannerDone to isBannerEnded, to match fencing's isIntroductionEnded and isSignEnded. The director's callers in the split intro, the walk-in, and the ready, verdict and result states get updated with them. Fencing's director needs the same treatment for its HUD.

A test can now build the HUD with no director at all. It should check three things. First, a view with a boxer not present draws no marks or gauge. Second, a fallen boxer with pressesNeeded 1 draws no gauge, and the fill is clamped at both ends. Third, a count number outside 1 to COUNT_CELLS draws nothing. In the director, a test should check that the view is refreshed every frame before the draw.